The byte layouts of the persisted database objects (slave table object, view section image, table head and its section descriptors, item props size) are scattered as constants across several headers and sources, with some literals duplicated. The on-disk format should be defined in one shared place so every reader and writer agrees on it.

Right now the slave table header defines its own kSlaveOff* offsets, from magic at 0 through the constant-one field at 92. Its comment says the data area starts at kSlaveHeadSize. The view header defines kViewOff* and kViewEntriesOffset. The table-image source keeps private kOffSections and kDesc* constants plus static_asserts tying the descriptor array to the last-row-id offset. Elsewhere kPropsSize sits in another header, and literals like 2, 3, 8 and QS_DB_NAME_LEN are inlined. Anyone parsing an image, including the fuzz and test code, has to pull in unrelated headers or repeat numbers, and nothing keeps them consistent.

I'll move all of these into one format header that each user includes. In this slave header that means deleting the kSlaveOff* block, including the format header, and leaving a comment pointing to it. Values must stay identical, so the layout does not change. The static_asserts should move with the constants. Existing image round-trip tests should still pass unchanged. Any leftover direct use of the old private names needs a look.